The switch statements in the type-rule code put each case label and its return on one line. The rest of the code base does not follow that layout, and the other files have lines that run over the line width. These files should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `rule_of`, the consteval function maps a parsed builtin (Str, Dict, List, Nothing) plus a `none` flag to a TypeRule. Its switch writes `case Str: return ...` on one line. The same pattern appears in `rule_text` and `rule_accepts` elsewhere. The other files also have long signatures and `PyUnicode_FromFormat` calls that wrap unevenly. This probably comes from the formatter config not allowing short case labels on a single line. I am reformatting to what the formatter produces: each case label on its own line with the body indented beneath it, and long calls rewrapped. I am not turning this into a lookup table, because that would be a logic change mixed into a style pass.

Nothing semantic moves. Str, Dict and List still return the OrNone variant when `none` is set, and Nothing still breaks out to return TypeRule::None. Existing tests should pass unchanged. A formatter check run over the tree should now report no differences, and that check is the thing worth pinning down.